When journals are listed newest-first, ids are compared as plain text. As a result, "-10" sorts before "-9" for repeat journals within one second, and a 4-digit pid can land on the wrong side of a 3-digit one. Journals should sort newest-first by start second and, within one process and second, by the numeric repeat counter.

JournalPaths collects the *.journal names, strips the eight-character extension, sorts with std::greater, and adds the extension back. That is a plain lexicographic compare of "YYYYMMDD-HHMMSS-pid[-n]". The timestamp part is fixed-width, so it compares correctly, but the pid and the counter n are not zero-padded. So "-10" ranks below "-9", and a pid such as "12-1" compares oddly against "123" because '-' sorts below digits. Padding would mean changing how ids are written. I would rather leave that alone and instead sort with a key built from the name.

The key is a tuple of the 15-character timestamp, then the pid's length and the pid, then the counter's length and the counter. Comparing length before text gives numeric order for digit strings without parsing them. A missing counter becomes an empty view of size 0, so the bare journal ranks older than "-1". Short or odd names must not go out of range, so pidStart is clamped to id.size() and a missing dash leaves the whole rest as the pid. Names are no longer mutated before sorting. A test should pin 999 versus 1000 for pids, 9 versus 10 for counters, bare versus "-1", and a newer second beating a larger pid.